Threads that the program starts on the side are anonymous detached std::threads. These include the Wine launch agent's report reader, the child reaper and the start-up hook thread. Nothing keeps track of them. At shutdown the program cannot tell which of them still matter. A thread that only sits blocked on something that may outlive us, such as an agent's pipe, a child process or an idle queue, should not hold up our end. Threads that do real work should be accounted for. The reader must still fail cleanly when it cannot be started.

Today start_wine_agent starts read_reports with a bare std::thread and detaches it. A throw from the constructor is caught as "cannot start a thread", and the handler closes the read end of the pipe and kills the agent's process group. The reader blocks in ::read on the agent pipe until EOF. Then it closes the fd, blocks in waitpid for the agent, and marks the state ended. The game can keep the agent and its pipe alive past our own exit, so a shutdown that waits for all threads would hang on this one.

The project is moving side threads onto the shared counted-thread helper in platform/threads.hpp. The reaper and the start-up thread are changing the same way. So I drop the <thread> include and start the reader through start_counted_thread under the name "Wine agent reader". The lambda captures the state, the fd, the pid and the weak events, and calls read_reports. The helper reports failure through its return value instead of an exception, so the try/catch becomes an if on the result. The cleanup stays the same: close from_agent[0], SIGKILL the group, and return the same io error. Each blocking spot gets a ParkedScope kept tight around it: one around the ::read, one around the waitpid loop. A parked thread holds nothing, so the exit wait can skip it. Between reads the thread parses lines and touches the state and events, and that work stays counted. The final lock and notify run unparked as well.

Edge cases: an EINTR retry re-enters the scope on each pass, which is fine. If read returns 0 or an error, the loop still breaks and the thread still closes and reaps as before. A test should check three things. An agent that outlives the program does not block its exit. Reports are still delivered and ended is still set once the agent exits. A failed thread start closes the fd, kills the agent and returns the io error.